The Qt host benchmarks only time a key typed into an empty or nearly empty text box, so nothing shows whether a keystroke gets slower as the text grows. We need to see the cost of one key typed at the end of short, medium and very long texts, both single-line and multi-line, each next to a bare Qt editor holding the same text. The numeric-box benchmarks are also loose: they retype the same digit, time the clearing, and never confirm every digit arrived. They should time real digit entry only and fail when a digit is lost.

Today TxtBoxKey types into a box that is emptied every kKeysPerText keys, so each key meets at most a few dozen characters. If the Qt text field pushes the model's whole text into its editor on every change, that cost grows with the text and stays hidden. I expect to make the field apply only the model's last edit when the editor already shows the previous revision, and I want a benchmark that would show the difference. The headless host gets a matching pair of benchmarks for the same reason, with the same argument grid, so the two hosts can be read side by side.

The new pair, BareEditorKeyAt and TxtBoxKeyAt, takes two args: N in {10, 1000, 100000} and a multi-line flag. TextOf builds N units of 'x' and, when the text is multi-line, puts a line break wherever i % 40 == 38 and two more units still fit. That gives lines of 38 letters. The TxtBox gets "\r\n" because its model stores CR LF. The bare QPlainTextEdit gets "\n" because the editor keeps one character per line break. Both therefore show the same lines, even though the bare document ends up slightly shorter than N. Every kKeysPerText keys the text is put back with timing paused, so each timed key meets roughly N characters. I keep the reset in a small lambda, a std::function on the bare side because it is either a QLineEdit or a QPlainTextEdit, which is why I need <functional> and <QPlainTextEdit>.

Some edges need care. QLineEdit's default maximum length is well below 100000, so I call setMaxLength(INT_MAX), or the large case would silently type nothing. The caret must sit at the end. QLineEdit::setText already leaves it there. For the plain text edit I call moveCursor(QTextCursor::End). For the TxtBox I set SelStart to the model length, which counts CR LF as two units. I send keys to the widget that really takes them, box->site().FocusTarget()->Surface(), not to the TxtBox itself.

I also want proof that the benchmark measured typing. The TxtBox variant counts Change signals. After the loop it resets once more, types one key, and requires Text() to be exactly one longer than the original. If either check fails it calls SkipWithError instead of reporting a fast but empty number.

For the numeric boxes, the current loop presses Key_1 every iteration and clears every sixth, inside the timed region, and it only checks that some change happened. I want each iteration to type six different digits, 7 3 0 9 1 5, as a kDigits array. That replaces kDigitsPerValue. Then, with timing paused, I check that the value reads 730915 and clear it. Distinct digits catch a dropped or reordered key. Pausing moves the cost of clearing out of the result. Items processed becomes iterations times std::size(kDigits), hence <iterator>, so the rates still read per digit. Both sides start from a cleared value. For the numeric box I keep its existing focus check and add a separate error when not every digit was taken.

These are benchmarks, so the checks inside them are the tests. A stale editor, a max-length cap or a lost digit should turn into a skipped run with a message. The header comment should list the new pairs so readers know what each one is judged against.